Grid cell editors cannot turn down a typed value. When a commit is rejected, such as a negative budget amount, the page has to reopen the editor by hand and track the refusal in its own flag. Commit handlers need a way to refuse a value so the grid keeps the editor open with the typed text. Every page's in-place editor, including the daily memo editor, has to work with this.

The memo editor in DailyPage::EditMemoInPlace passes ShowEditor a callback that returns nothing. It resolves the record through ref and skips the edit when the text is unchanged or the record is gone. Otherwise it calls SetEntryMemo inside RunEdit. Grid commit callbacks are being changed to return a Grid::Commit verdict, Taken or Refused. This lets BudgetPage drop its refused_ flag and its manual reopen of the editor. It can return Refused for a negative amount, and MoveEditor can use the result of CommitEditor. Each callback must now say how the commit went, this one included.

A memo is never invalid, so this editor always answers Taken. That holds in every case: a real change, no change, and a record that has since vanished. Returning Refused for the vanished record would leave the editor open over a row that is gone, so that case also counts as taken. I fold the early return into one guarded RunEdit and end with a single return, which keeps the behaviour the same. Tests should check that a commit runs once, and that an editor stays open only when the handler refuses.